The plug-in command currently opens only a simple folder window showing the folder name. It should instead open the real attachment window, which lists each attachment with a small icon for its file type. That needs a plug-in-wide icon source created once at plug-in start-up.

At the moment PluginInit builds the TPlugin, sets its language and version, and then loads the host API entry points. Nothing there produces file-type icons. The new attachment window, TfrmMain, takes a TIconList reference through its context, and the attachment rows point into that list. So the list has to outlive every window and belongs in TPlugin as a unique_ptr. I create it in PluginInit right after the version is set. I back it with a shell-based icon source, TShellIconSource, and with the active code page, because extension names are narrow strings.

I construct it before the try block that loads the API. That way it exists even if the window never opens, and the code that shows the window can simply dereference plugin.Icons. One check remains: the TIconList constructor is outside the try block. I should confirm how a throw from it reaches the host. A test should pin down that after init, Icons is non-null and the same instance is handed to every window.